The parameterized tests for shortening folder paths currently show up with index-only names like 0, 1, 2. So when one fails, nobody can tell which path broke without counting cases. Each case should be named after the path it tests, so failures are readable at a glance.

INSTANTIATE_TEST_SUITE_P for the Pasos cases gets no name generator today, so gtest falls back to numeric suffixes. Those numbers say nothing about inputs like "C:\\Horarios" or "/horarios". Another test file had the same problem and solved it by hand with "Caso" plus the index. That is also opaque, and it now uses a shared helper in comun/nombre_caso.h. I'll use the same header here and build the name from info.param.ruta through pruebas::nombreDeCaso, after converting the QString with toStdString().

The paths contain backslashes, slashes, colons and dots, and gtest only accepts alphanumerics and underscores in names. So nombreDeCaso has to sanitize them. Names must also stay unique. The cases are "C:\\Horarios" versus "/horarios", and the longer "/.../zeda/2024"-style roots. These could collapse to the same string if the sanitizer is lossy or ignores case, so I need to check how it handles that. I'm using a lambda rather than the NombrePor member-pointer form because ruta is a QString, not a std::string. The test is that the suite registers with distinct, valid names.